The Q2090 global MIDI page builds its own "1" to "16" list for the MIDI channel chooser by hand. The Wexlo global pages need the same numbered list too. The list should be built in one place that every global page can share, so the pages cannot drift apart.

Today Q2090GlobalGlobalMIDIEditComponent's constructor fills a local juce::StringArray in a loop from 1 to 16 and passes it to addChoice for "MidiChannel". The Wexlo page keeps an identical numbersFromOne helper in an anonymous namespace, so the Q2090 page cannot reach it. I'm making that helper a static protected member of WexloGlobalPage. The Q2090 constructor then calls numbersFromOne (16) in place of its loop. This probably relies on the Q2090 component deriving from WexloGlobalPage, which I still need to confirm. The result is the same sixteen strings in the same order. The channel box and its bounds stay as they are.

Other things move along with this. finish now takes the nominal width and height as arguments, because the Q2100's own pages are larger than the shared 540 by 300 ones. The test helper that finds controls by name moves into test_support as findAllNamed. A test should check that the first "MidiChannel" box has sixteen items from "1" to "16", and that choosing an item writes its position.